The journal report has to open in stricter spreadsheet readers too, so any record body over the format's 8224-byte limit is wrong. A single journal entry whose details are longer than one record holds (say ten thousand characters) may break that limit, and the tests never write such an entry. Separately, when saving a workbook fails, the message names the path but not the cause in words the operator can use. It should end with a plain Russian reason, such as "нет такой папки" for a missing folder or "нет прав доступа" for a folder without write rights.

The read-back test builds its input with `reportInput`: optional identity, then `entries` journal rows whose details are short Russian sentences about phase A current. The cases cover empty, small and 100-entry journals, and it checks that the string table uses at least a given number of CONTINUE records. No case has a single string larger than a record. So splitting one long text across CONTINUE records is never exercised, and the size of each record body is never checked. A string table can chain CONTINUEs correctly across many short strings and still write a record over the limit for one long string. Lenient readers accept that. A stricter one refuses the file.

I give `reportInput` an optional `longDetails` character count with a default of 0, so existing callers stay as they are. When it is positive and there is at least one entry, the first entry's details grow by appending " Ua = N В" pieces, where N is the current length, and are then cut to exactly that length. The text stays Cyrillic-mixed, so it is stored as two-byte characters. That makes 10000 characters far beyond one record. The new case is three entries with identity, at least 2 CONTINUEs, and 10000 characters. Its file name, report3-1.xls, differs from the other cases, so nothing is overwritten. The trace prints only entries and identity, which is still enough to tell the case apart.

For every case the test also checks that the reader's `longest_record` is at most 8224. This pins the limit for all records, not only the string table. It assumes the inspection script reports that field. If it does not yet, the script has to report it too. If the writer currently splits only between strings, it probably also needs to split inside a string, repeating the option-flags byte at the start of each CONTINUE. Whether it does that now still needs a look.

The save-failure test already checks that the error contains the path. I add that it ends with ": нет такой папки" for a missing folder. When not running as superuser, it must end with ": нет прав доступа" for a read-only folder. Matching the ending keeps the message's leading part free to change. The audit log is meant to get a matching treatment in its failure note, "(нет такой папки)", through the same kind of reason mapping. The workbook save path probably has to use that shared mapping instead of the raw `QFile::errorString`.

The tests should pin down three things: no record body over 8224 bytes in any case, a long single string that still reads back whole, and the two Russian reasons at the end of the save error.